Two test sources each build their own "sample bank" of 128 distinct programs, and the copies have drifted apart. In one, the edit buffer is effect 7 and the saved program is effect 1. In the other, both are effect 0 and the edit buffer has a custom name. The tests should share one definition, so every check exercises the same bank as the plug-in keeps it after loading.

Right now SampleBank() is a file-local function in one test file, and the chunk/fx-file checker's main builds its own near copy inline. That copy uses DistinctProgram(900, 7) for the edit buffer and DistinctProgram(21, 1) for saved. It never renames the edit buffer. As a result, distinctBytes is taken from a bank whose edit and saved programs differ from the one the plug-in tests use. I will move SampleBank() into the shared header next to DistinctProgram and mark it inline, since more than one translation unit will include it. I will delete the local definition and have the checker call BankBytes(SampleBank()).

The version I keep is the plug-in one, with effect 0 for both and the "Edited, not stored" name. The comment says that is the form the plug-in keeps after loading. A saved program that matches program 21 in seed, though not in effect (program 21 has effect 21 % 20 = 1), also fits current = 21. The checker's output bytes will change, so any stored reference data it compares against probably needs regenerating, and I still need to look at that. One check worth pinning down is that the bank round-trips through BankBytes with the edit name and the modified flag intact.